The system-file round-trip fuzz harness holds several full copies of what it parses: the parsed data itself, a vector of every record's lines, a whole copy made only so it can be saved, and a filtered vector of the named records. On large inputs this multiplies what one run holds and allocates, which makes runs heavier and muddies libFuzzer's memory and leak checks. The harness should make exactly the same checks, with the same pass and fail behaviour, while keeping only one parsed system and the reread one alive.

Today the harness parses the input into a const `first`. It keeps `linesOf(first.records)` in a named vector only to feed it to `recordsOf`. Because `savedBytes` takes a non-const reference and makes the records whole while saving, it copies all of `first` into `copy` before saving. It then compares `second` against `copy`. Last, it builds `named`, a vector holding every record of `copy` that has a name, just to compare it to `second.records` in one go. Every one of those is a full duplicate of data sized by the input, and all of them stay alive until the function returns.

I plan to make `first` non-const and save it directly. Nothing reads the unsaved `first` after the line-break early return, so the copy gains nothing. The name and unit price checks can then read `first`, as they read `copy` before. The lines vector can become a temporary inside the `CHECK`, so it is freed at once. Rather than build `named`, I walk `first.records` and skip the unnamed ones. Each named record must match `second.records` at a running index, and at the end that index must equal `second.records.size()`. This keeps the order-sensitive, exact-length meaning of the old vector equality. The bounds test comes before the indexing, so a shorter `second` fails the check rather than reading past the end. I will also add a comment saying `first` is saved as the saver does it.

The other harnesses are getting similar care: they clear lists left over after each input, because of libFuzzer's second-run leak check. This file holds no state across runs, so only the local copies matter here. What must stay pinned: short records only at the end, the line round trip, no inf or nan in the estimated unit price, the named-record equality, and byte-stable saving of `second`.